OpenReader still holds its archive as a raw FILE* plus a buffer vector of its own. It needs a hand-written destructor to close the stream in the right order. The rest of the library now opens archives as owned sequential files, and this reader should do the same, so ownership and cleanup are automatic and consistent.

Today OpenReader opens the archive with env->openInput and keeps the resulting FILE* in archive_. It sets up stdio buffering through bufferArchive into buffer_, which the stream must not outlive. It then builds the ArchiveReader from the Env and the stream. Its destructor has to reset reader_ first and then fclose the stream. That manual ordering, and the buffer lifetime comment, exist only because the handle is raw. ArchiveReader now takes a SequentialFile&, and env->openArchive returns a unique_ptr to one, so I can store that instead.

With archive_ as a std::unique_ptr<SequentialFile>, the destructor can go. Member order handles teardown: reader_ is declared after archive_, so it is destroyed first. buffer_, the <vector> and <cstdio> includes, and the stream_copy.h include in the source file all become unneeded. The failure path keeps the same check and message.

A test should confirm three things. Reading entries still works. A missing archive still reports path plus reason. Destroying the reader mid-iteration is clean.